The monitor window's File menu offers Close and Print but no way to save what is on screen to a file. Users want to export the communication content, or just the selected part, as text, a hex dump or CSV. That lets them keep or share a session without printing it.

Today the TVN menu bar in CMainFrame::CreateMenus builds its File menu from ID_FILE_CLOSE, a separator and ID_FILE_PRINT. The menu is only a list of command IDs, so the new export command needs three things. It needs an ID_FILE_EXPORT entry in the command table with its Korean label, tip and description. It needs a handler in CMonitorCommands that calls CTARVENView::OnExport. It also has to be listed in kMonitorCommands, so that a replay view, which answers monitor commands but not link commands, can still export.

I put the entry next to Print in the File menu rather than in m_pTvnMenu. Export is a file-level action, and this keeps Close, then a separator, then the output actions together. The enable state comes from !view->IsExporting(), so a second export can't start while one is already running. A test should check that Export shows in the TVN File menu before Print, is enabled on a replay view, and is disabled during an export.